The received-searches list shows every search the server relays as unanswered, because nothing reports whether our shares actually matched it. When a shares manager exists, the list should reflect whether each search was really answered, so users can see which searches hit their files.

Right now `ReceivedSearchesForm::Init` connects only to `gp_server`'s `DirectFileSearch` signal. A lambda ignores the first two arguments and calls `OnSearchProcessed(i_search, false)`, so every row is marked unanswered no matter what happened. The comment already expects a share matcher to report this later. The shares manager now emits `SearchProcessed` with the search text and whether it answered it. That matches the `OnSearchProcessed` slot, so I can connect it directly with no adapter lambda.

I make it either/or. If `sharedFoldersManager` exists, I connect only its signal. The server connection stays as the fallback for when there is no manager. Connecting both would add every search twice, once falsely marked unanswered. The global pointer may be null when `Init` runs, so I guard it just like `gp_server`. I still need to check that the manager emits exactly once for each search and is created before this form. A test should check that an answered search shows as answered and that each search appears only once.